When the program folder cannot hold an autosave, kept changes go to the state folder under XDG_STATE_HOME and are offered back when the program is opened again. Today that offer is made for whatever sits at the expected path, as long as it looks newer. That includes a link, a pipe, a file that other users may write, or a file whose folder other users may write. Something another user could have placed or changed should never be offered as the user's own work. The offer should appear only for the user's own regular file, in a folder only the user can change.

Right now NewerAutosave, given the program folder and file name, probably looks at the path from AutosaveInStateFolder and offers it when it exists and is newer than the program file. It likely uses a plain stat or a timestamp call that follows links. It also probably checks nothing about the entry's type, owner or mode, or about its folder. So a symlink, a FIFO, a world-writable file, or a good file inside a world-writable folder all pass the freshness test and get offered.

I'll make the check look at the entry itself, not what it points to. I'll use lstat, or open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor. The entry must be a regular file owned by the effective user, with no write bit for others. Its parent folder must also be owned by the user and not writable by others. I prefer open-then-fstat over a separate check followed by a read, because it keeps the check and the later read on the same object. O_NONBLOCK matters because opening a FIFO for reading would otherwise hang the editor. Whether group-write should also disqualify needs care. The test's "own file" case writes the file with the process's default mode, so rejecting group-write would make that case depend on the umask. I'll probably reject only writes by others unless I also fix the file's mode on creation. The same look at how the state-folder autosave gets written is still needed, so that files the editor creates itself pass the check.

Edge cases include a missing parent folder, which should give no offer rather than an error, and a link whose target is newer. I also have to decide whether the state root above the kept file's folder is checked. The test only loosens the immediate parent, so that is the minimum. The autosave kept beside the program file may deserve the same treatment, but that needs a look separately.

The test pins this down case by case in a fresh TempFolder with XDG_STATE_HOME pointed inside it. For each case it recreates the state folder and writes the program file. It sets the program file's mtime far in the past so freshness never decides the result. It also forces the folders to owner-only permissions so the umask cannot interfere. Then it builds the kept entry each way: plain file, mode 0666, a symlink, a FIFO, or a 0777 parent. It expects an offer only in the first case.